Right now `kanvo FILE` opens the window with only one file. Passing several bare files is rejected with "the window opens one file at a time". Users want `kanvo a.jpg b.mov ...` to open the window with all of them queued, the same way dropping several files does, so a batch doesn't have to be fed in one file at a time.

Today parseCommandLine collects bare arguments into `files`. Outside `--stylize` and the contact sheet, it fails when there is more than one, and otherwise copies the first into `windowFile`. The header still describes this as `kanvo FILE` and "A bare FILE opens the window with it." I'll drop the one-file refusal and keep `windowFile` as the first of `files`. Other code probably still reads it. main should pass every file, made absolute, to the drop area's multi-path setter, so the command line and a multi-file drop go through one path.

The header comments, the usage text (`[FILE...]`, "several: a queue") and the comment on `windowFile` all need updating to match. I also need to check what other code still reads `windowFile`. A parser test should pin down that `a.jpg notes.txt b.mov` yields window mode with all three files in order. The non-picture stays in the list because the window lists refused files with their reason rather than the parser dropping them.